When the strong simulator computes a single Fock state's output, it takes the backend's raw probabilities and builds a normalised distribution itself, matching entries to a freshly fetched list of output states. That path discards the fast code-buffer fill the SLOS backends already use for their unnormalised distributions. Normalised output for a single Fock state should come from the backend in one pass. It should reuse that fast fill and still report the kept mass, because the logical performance depends on it.

Today StrongSimulator::computeSingleFockState sums the probabilities above distribution_threshold, then calls getFockSpace to build a full vector of FockState objects and emplaces each kept state divided by the total. SLOS's computeProbabilityDistribution instead fills from the FsArray's code buffer through threshold_distribution, so the simulator's path is slower and duplicates logic. My plan is to give each backend a way to return both the distribution and its mass. In SLOS I split the existing body into a private kept_distribution that takes a divisor and passes it on to threshold_distribution. computeProbabilityDistribution then divides by 1, and the normalised variant divides by the kept mass computed with distribution_fill::kept_mass. When the mass is zero I return an empty distribution rather than divide by zero. The code buffer is null when the array count is zero, and that case stays as it is.

The same split applies to SLOS_V2 and SLOS_V3, plus a default implementation on IProbBackend. That default keeps the old fallback for an output space whose size differs from the probabilities, as with a vacuum amplitude. Tests should check that the normalised values sum to 1, that the reported mass equals the sum over kept probabilities, and that the unnormalised output is unchanged.